The latency benchmark measures only single switches, from a click on an input button to the completed switch, over loopback TCP and over a pseudo-terminal paced at 19200 8N2. Scene recall, which sends many frames in a row, has no figure at all, so nobody can tell whether a recall costs close to the line time of its frames or much more. The benchmark should also time scene recalls over the paced serial line and report median and p99 next to the line time of the frames. The benchmark's saved scenes must not leak into the user's real configuration.

Today the benchmark opens the application, connects it to a loopback TCP link and then to a paced pseudo-terminal. For each link it runs kRounds clicks through MeasureClicks and reports median and p99 next to a floor: a plain client doing the same exchange, or kLineTimeMs for two 13-byte frames at 19200 baud with 11 bits per byte. That covers one switch. A scene recall is a longer exchange of reads, switches and read-backs, and the benchmark says nothing about how the engine paces that sequence. That is the gap I want to close.

The recall should go through the same engine the page uses, so I build a SceneOperations on controller.Matrix().Engine() with a SceneBook, and wait on its finished signal. Driving the scene UI by clicks would add widget noise and buys nothing, since the click path is already measured. Writing raw frames myself would only measure the line, not the engine. I save two scenes, "input 1" and "input 2", that each route all four outputs to one input, and alternate between them. That way every recall really changes every output and no output is skipped as already correct. kRecalls of 20 rounds is enough for a median. The p99 over 20 samples is rough, but I keep it so the output matches the other figures.

For the floor I count frames. Four queries read the routing, four switches follow, and four queries read it back, each with a reply. That makes 24 frames of 13 bytes, so kRecallLineTimeMs is 24 × 13 × 11 × 1000 / 19200. I print the median as a multiple of that line time, which is the number worth tracking. If the engine batches differently, the count needs a look against SceneOperations. I state the assumption in the comment so it can be checked.

The book needs a store. MatrixStore::DefaultPath() presumably sits under the user's config directory, so saving scenes would write into the real settings. I set XDG_CONFIG_HOME to a folder inside the QTemporaryDir at the start of main, before anything opens the store. That also keeps runs repeatable. The key is MatrixStore::LinkKey(false, tty), which I take to be the serial-link key for that port. Whether that matches what the engine expects still needs a look.

Edge cases come next. A save can fail, and then I return an empty vector. A recall can hang, so a 10000 ms single-shot quits the loop. It can also report failure. In every case I disconnect the per-round connection so stale lambdas holding references to locals don't fire later, and any failure returns empty. An empty result prints "scene recall: failed" rather than a meaningless summary. The measurement runs while the serial link is still open, after MeasureClicks and before the ComButton click that closes it. The line report then prints first and the recall line after it, with a blank line before.

The header comment needs a sentence for the new measurement, and the new includes go in. To test this I would check that the recall figure prints at all, that the run leaves nothing in the real config directory, and that the median is at least the line time. A median below 1.0x would mean the frame count or the pacing is wrong.